Two things need to work, and the tests should pin both down.

First, the history dialog gives no count of the runs it is listing. The user cannot tell at a glance how many runs the "Failures only" and "Today" filters leave. The dialog should show that count and keep it current as the filters change.

Second, the image check is too strict. A file that a copy finishes writing while its first reading is still going on is refused outright, just as a file that keeps changing would be. Instead it should be read again and accepted as it stands once it has settled.

The existing test for history filters only checks the model's columns and row count as "&Failures only" and "&Today" are toggled. I want it to read the dialog's count label too. It should say 4 runs before any filter, 3 with failures only, 2 with today added, and 3 once failures only is turned back off. I find the label by its text ending in " shown" rather than by an object name, so the test checks the wording a user sees.

For the image check, anImageThatChangesWhileCheckedIsRefused already covers a file a writer thread keeps growing, and factsOf reports that as unsteady. Nothing covers a file that changes exactly once, in the middle of the first read. The production side probably needs a second pass when it notices a change, and it should refuse only if the file is still moving. I still need to confirm how factsOf decides this.

The hard part is timing the change so it reliably lands during the first read. A sleep would be flaky. I'll use inotify with IN_ACCESS on the file instead. A finisher thread polls the inotify descriptor, with a 10000 ms timeout, and appends one byte as soon as the read starts. The file is 128 MiB, so the read lasts well past that write. The test then expects facts.unsteady to be false and facts.bytes to be 128 MiB plus one. That shows the second reading was taken, not the first. Because inotify is Linux-only, the block and its headers sit under Q_OS_LINUX. I close the watch descriptor and remove the file afterwards so the existing big.bin case runs unchanged.

Separately, clickChoice currently calls sendPostedEvents and then looks for the button once. That is not enough when the folder is read off the GUI thread on a busy machine. It should wait with QTest::qWaitFor until the button exists and is visible. Once clickChoice waits on its own, the QTRY_VERIFY around the "Sensitivity" click in aPressWaitsForASlowLeaf is redundant and can become a plain QVERIFY.